The benchmark's -p profiling only samples the map loads and their windings, so the formatted write cannot be profiled. The write of brush face lines is slow, slower than the reader, and I need to see where its time goes. With -p, the benchmark should also sample N formatted writes and print their hot addresses with counts.

Today the bench times the "write formatted" phase with PrintPhase, over runs iterations of moved.WriteEntities into the formatted string. With -p, only the later full loads are sampled with CBenchProfile. The writer formats every number through snprintf, which is probably where its time goes, but I have no sampled evidence for that. I am rewriting Brush::Write to format each face line into a local buffer by hand, and I want the profile both to confirm the cause and to show that the hot spots move.

So, when profile is set and right after the timed write phase, I run the same loop again under a CBenchProfile sampler. Each pass calls formatted.Empty() and then WriteEntities, so every pass does a fresh write. Then I stop the sampler and print it with the "write formatted " prefix and the same top-40 limit the load profile uses. Sampling a separate pass keeps the sampler's overhead out of the timed figure. The string ends up as one write's output, so the hash that follows still checks the same text. The header comment for -p needs to say that writes are sampled too.